The main-window tests, and a few neighbouring suites, check some behaviour twice or in fragile ways. One test spins its own event loop behind a five-second safety timer. Others check the close box while the About window is open, or quitting from the menu with About open. The legend glyph test compares pixel geometry that is really about layout. I want these redundant or brittle checks gone so the suites stay quick and focused. Each behaviour should be pinned in one sensible place, and the remaining tests must still build and pass.

Today the main-window suite has two tests beyond the ordinary closing checks. closeBoxIgnoredWhileAboutIsOpen shows the Information form and asserts the main window is disabled. It then calls close and expects the window to stay visible with three forms loaded. Finally it closes Information, then the main window, and expects one lastFormUnloaded with zero forms left. eventLoopEndsWhenMainWindowCloses triggers Info and builds a local QEventLoop that quits on a queued lastFormUnloaded. It schedules main->close via a zero-delay singleShot and guards the whole thing with a 5000 ms QTimer that exits with status 1. That last test is the brittle one. It depends on real event-loop timing inside a test, and a hang costs five seconds before it reports.

Rather than rework these tests, I am deleting them. closingEndsTheProgram already asserts a single lastFormUnloaded, the unload order and that no form is left. The disabled-while-About behaviour probably has coverage in the info-window suite, though I still want to confirm which test there pins it. Rewriting the event-loop test with QSignalSpy::wait would still be timing-based, so I'd rather not keep a variant. The same reasoning drops quitWhileAboutIsOpen in the info-window suite. In the glyph suite, legendShapes keeps its kind, fill and rendering checks but loses the twips-to-pixels geometry comparison. The column comment says placement is checked with the other main-window controls.

Besides the function bodies, the slot declarations in the private slots section must go too. Otherwise moc will reference slots that have no definition and the link fails. The QEventLoop and QTimer includes can be dropped only if nothing else in the file uses them, which I need to grep for. In legendShapes_data the QRect column and every row's rect must be removed together, and the matching QFETCH must go, or the fetch fails at run time. Afterwards the whole suite should build and the remaining tests pass unchanged.